Two session tests, the cancelled-requester test and the close-answers-waiting-requesters test, assume a second request has joined the queue by waiting a fixed 20 milliseconds. If it hasn't joined yet, the test passes anyway through a different path, so the queued case goes untested without anyone noticing. On a slow machine the sleep is also too short. Both tests should confirm the request is actually queued before acting. The close test should also check that closing the session answers a queued requester promptly, and it must not hang if that fails.

Right now both tests start a thread that calls s->Do and then sleep 20 ms, hoping the request is queued by then. The comments admit the alternative: if it isn't, the request is offered with its token fired or to a closed session and refused all the same. The tests can't tell which path ran. I'll replace each sleep with testing::Eventually polling s->Queued() == 1 and a "never queued" message. Polling Queued() is better than a longer sleep because it is deterministic and fails loudly rather than passing vacuously. I probably need to check that Session exposes Queued() and that testing::Eventually exists with a sensible timeout. If either is missing, it gets added alongside this.

In CloseAnswersWaitingRequestersAtOnce the queued request currently passes a null token. If Close failed to answer it, queued.join() would block forever. So I give it its own CancelToken and have the thread set queued_answered under mu and notify cv. After Close I wait up to kPatience for that flag and fail with "the close left the queued requester waiting". Only after that do I fire the token, so the firing can't be mistaken for the close's answer. It only serves to end the thread when the close has already failed. The existing checks that the result is an error carrying CancelledTag stay as they are. The cancelled-requester test only needs the queue check before the tokens fire.